The contact photo test checks the stored picture with the same JPEG helper the application code uses. So it cannot show that a whole, readable JPEG of the chosen picture was stored. The test should confirm this on its own, without trusting that helper.

Today `photo_chosenPictureStored` checks `stored` only through `PhotoCodec::looksLikeJpeg`. That helper belongs to the code under test, so a fault in it would go unnoticed, and the test would agree with whatever the helper accepts. It probably looks at the bytes only loosely. If so, a truncated or wrongly encoded image could still pass. I also want the check not to depend on the photo codec at all, so I drop the `PhotoCodec.h` include rather than keep the helper and add more around it.

The independent check has two parts. First, the bytes must start with the start-of-image marker FF D8 and end with the end-of-image marker FF D9, so the file is whole. Second, Qt's own JPEG reader must decode the data with `QImage::fromData(stored, "JPEG")`, and the result must be 30 × 20, the bitmap the test chose. A failed decode gives a null image of size 0 × 0, so it fails the comparison and doesn't slip through. The ending check is strict: any trailing bytes after the end marker would fail it. That is fine, because the converted output should not carry any. The existing checks stay as they are: no message boxes, the image visible, and the remove button enabled.